Flashing the FPGA image gives no sign of progress while the slices are written, so a long flash looks stuck. When the image file cannot be opened, the user sees only a bare error with no hint about the cause. Both should give clearer feedback.

Right now write_slices walks the image in steps of epcs_slice_size and copies each slice with mem_write. It reports nothing until it fails or finishes. I want to report progress once per slice, at the top of the loop, passing the current address and image_size. The address I pass is the number of bytes already handled. Both values are widened to uint64_t so the progress call has no reason to care about the int32_t loop types. The 100% mark probably comes from the console side when the operation ends, or from a final call. That still needs a look, because the loop itself never reports the end value.

In fpgaflash, a failed file_open currently calls perror and returns -1. I want to add a hint based on the errno value, for example a missing file or a permissions problem. perror may itself change errno, so I save errno into a local before calling perror and pass that saved value to the hint along with the path. This needs <cerrno>. The console_progress and console_file_hint helpers have to exist on the console side. A test should check that the hint receives the errno set by the failed open and not the value left after perror.